The control service's metrics say nothing about when the TLS certificate it serves runs out. Operators scraping Prometheus need that expiry time as a figure, so they can alert before clients start refusing the connection. Without it, renewal depends on someone remembering.

Today this TLS helper file can read the first certificate of a PEM file, but only to give its fingerprint through PemFileFingerprint. Nothing gives the certificate's notAfter date, so the service has no expiry time to publish. I want a sibling helper that opens the file the same way and reads the certificate with PEM_read_X509. It turns X509_get0_notAfter into a std::tm with ASN1_TIME_to_tm, then gives Unix seconds through timegm, because the ASN.1 time is UTC and mktime would apply the local zone. The result is optional: a missing file, no certificate, or a failed conversion gives nothing rather than a made-up zero. The certificate is freed on every path.

The header needs the declaration plus <ctime> and <optional>. In main, when TLS is on, the service registers the value through AddCertificate so Metrics can print it. A test should start the daemon with a generated certificate, scrape the metrics, and check that the expiry figure lands after the moment the certificate was made.